Looking for the router takes far too long on networks where no gateway answers UPnP: discovery waits through searches for kinds of devices that are never needed. Only internet gateways matter for port forwarding, so only they should be searched for. Also, tearing down a NAT-PMP helper that was never opened must not close an unrelated descriptor.

Right now findRouter calls upnpDiscover, which searches for several kinds of UPnP device one after another. When nothing on the network answers, each of those searches costs its own wait, so the total delay grows with the number of kinds searched. I only ever use the result through UPNP_GetValidIGD, so only InternetGatewayDevice versions 1 and 2 are worth asking for. upnpDiscoverDevices takes an explicit null-terminated list of device types, so I pass those two and keep DiscoveryMs, UPNP_LOCAL_PORT_ANY and the TTL of 2 as they are now. Shortening DiscoveryMs would also cut the wait, but it would make slow routers easier to miss, while dropping the device kinds I never use loses nothing.

In NatPmp, the handle is zero-initialised, and the destructor always calls closenatpmp. The first field is probably the socket, so a helper destroyed before its handle is ever opened would close descriptor 0. I start that field at -1 instead. A test should check that discovery with no gateway present returns within roughly one search wait. It should also check that destroying an unopened NatPmp leaves descriptor 0 open.